When the test that registers a sheet from a file and then reloads via the menu fails because extra messages were shown, the output only gives two counts. Diagnosing it then needs a rerun with extra logging. The failure should show the text of the unexpected messages.

Right now the test captures `told`, the count of messages the seam has recorded. It checks that count after `RegisterSheetFromFile()`, and again after clearing the workbook, calling `w.seam.clear()` and reopening through `w.menu(0)`. Both checks use QCOMPARE on `messages().size()`. On failure QCOMPARE prints only the actual and expected numbers. I'd have to guess which dialog or warning fired, which is awkward because the flow touches the file picker, the storage layer and query navigation.

I'll switch both checks to QVERIFY2 with the same equality condition. The failure text will be `w.seam.messages()` joined with newlines through qPrintable, so a failure lists every recorded message. I considered a separate helper or a QCOMPARE on the whole message list. But `told` is a count taken earlier, and the messages recorded before it are not kept next to it, so comparing lists would change what the test asserts. Passing behaviour stays exactly the same. Only the diagnostics on failure improve. No other assertions need changing.